Every frame the simulated display renders gets a brand-new surface, so a stream allocates video memory per frame instead of reusing it. The real X11 capture is moving to recycled frame memory, and the simulator should behave the same way so tests exercise the same path. A display stream should set aside, when it is created, the memory for as many frames as its queue depth allows, and reuse it for later frames. If that memory cannot be set up, creating the stream should fail instead of failing frame by frame later.

Right now createDisplayStream captures width and height in the grab lambda. SimDisplay::render passes them to detail::convertToSurface, which makes a new surface at that size on every grab. The conversion helper is changing shape: it now takes a video::PixelBufferPool instead of dimensions and a ConversionScratch instead of a plain byte vector. So render and renderScratch_ have to follow, and the header declaration and its comment change with them.

I create the pool inside createDisplayStream, before setGrab, sized width by height in '420v' (kPixelFormat420YpCbCr8BiPlanarVideoRange). Its counts come from properties.queueDepth, clamped to 1..64 so a zero, negative or huge depth can't produce an empty or runaway pool. The X11 capture builds its pool lazily on the first grab. I build mine eagerly, because the simulator has everything it needs at stream creation, and a failed create can simply return nullptr from createDisplayStream. Callers probably already handle a null stream, but that is worth checking. The lambda captures the pool by value, so the pool lives as long as the grab closure. Its memory then stays valid while frames are still held downstream. render no longer needs width and height, because the pool's surfaces carry them.

A test should pin down that frames taken from the stream reuse memory once earlier ones are released. It should also check that while queueDepth frames are held, the pool does not hand their memory to anyone else. A queueDepth outside the range should still give a working stream.